SEND and GET of the parameter set only work from the panel pages. They read and write the on-screen controls and report into the GUI. A command-line tool needs the same sensor exchange: write a record to RAM, optionally storing it in EEPROM, and read one back. It must get a clear success or failure result, without any panels involved.

Today SendPara calls GetPanelValues, packs the global Parameters, sends order 1 and, when the memory selector is on EEPROM, sends order 3. GetPara optionally loads the EEPROM (order 4), writes a failed plausibility check straight into the connect page's message box, reads RAM and fills the panels. Neither function returns a status. The send path also ignores the result of the EEPROM store. All of this is bound to AppState.MemorySelect and the panels, so the CLI cannot reuse it.

I'll split out SendParaRecord and GetParaRecord. They take an explicit record and an EEPROM flag, and each returns 1 on success or -1 after a failure that has gone through SetTimeout. GetParaRecord leaves the record untouched on failure. Rather than hard-coding the GUI, the EEPROM plausibility report goes through a std::function callback. The existing functions become thin wrappers.

Two rules must survive the split. A refused RAM set must not store to EEPROM. A failed order 3 must now return -1. Tests should pin down both, plus exit codes and "no file written" on link failure.